Level 1-1 has a checkpoint flag, but the replay tests never check what it does. Today they stop at the goal. Nothing confirms that touching the flag is counted and the flag goes away. Nothing confirms that a later death puts the hero back on the flag, with the level's traps reset. Without this, a regression in the checkpoint path would go unnoticed.

The test log also counts deaths in a way that probably depends on a timer's value rather than on the moment the hero starts dying, so the death count may not be reliable.

Wanted: a deterministic playthrough test that fixes all of this behaviour frame by frame.

At present `NoteFrame` counts a death on any frame where `PlayerState` is `PLAYER_STATE_DYING` and `PlayerAITimer` is 0. That ties the count to how the death sequence drives its timer. I can't be sure the timer sits at 0 on exactly one frame of each death. If it is already past 0 on the first dying frame, or passes through 0 again, `Log.deaths` is wrong. Counting the transition is more direct: a death is a frame in the dying state whose previous frame was not. So I keep a `PreviousState` next to `Log` and update it every frame. Because it is a global, `SetUp` has to reset it to `PLAYER_STATE_NORMAL` along with `Log`. Otherwise one test's final state would leak into the next test.

The new scenario needs a scripted run from the first frame of 1-1 to the checkpoint flag. The hero should touch the flag on the script's last frame, so the frame the log records can be compared with `ReplayScriptFrames` of that script. For that I add a `checkpointFrame` to the log, set the first time `CurrentPlayerCheckpoint` becomes positive. At the same frame I capture the flag's X, so the test can show the flag is taken away at the moment it is counted and not some frames later.

I find the flag by scanning the object slots for `OBJECT_CHECKPOINT` rather than hard-coding a slot. That keeps the test readable and tied to the object's meaning. The test still asserts the slot exists and that the flag sits at column 66, row 7, matching the level's layout.

To force a death after the checkpoint, I append a long hold-right to the script. The hero then runs onto the falling floor over the pit and drops out of the stage. The replay should stop on the first dying frame, not run the whole 120 frames. So I add an `UntilDeath` predicate that still notes the frame and then returns false once the hero is dying. At that point I check the following:
- exactly one death;
- floor object 7 has its AI set to 1;
- `PlayerY` is below the picture;
- the checkpoint is still recorded as 1.

From there the test fixes the sequence after death. The death runs 100 frames, then play hands over to `STATE_INTERMISSION` with one life fewer. The stage is rebuilt 30 frames later, one fewer than the 30 lives-screen frames plus one build frame seen when choosing the level.

After the rebuild, the test checks that the same world, level and section is loaded with checkpoint 1 kept. The hero should be normal, with health 1, and placed at the flag's X. The camera `fx` should sit at the flag minus `PlayerScrollCenterX`, since it is centred on the flag and then follows the hero in the same frame. The flag slot should still be parked off-stage. The falling floor should be back at its resting Y with AI 0, and object 28 should still be the down pipe, showing the level objects are rebuilt as they were. Finally, after 20 frames the hero should have dropped onto the brick under the flag and be standing there at a fixed Y.

If any of these values disagree with what the game actually does, the checkpoint path in the game code still needs a look before the expectations can be trusted.